The side pane modes are still plain uint16_t numbers on the context (pageMode through decorMode). Any integer slips through to the notification and help code, and "mode + index" arithmetic is easy to get wrong. The side panes should be a proper typed kind. This file, which looks like a randomized UI driver, must be kept in step with that.

The context's pane modes are becoming a scoped kind, and paneShown now takes that kind instead of a raw number. This file uses the old constants in two places. The deform-avoidance check compares pane->paneMode against PContext::decorMode. The random side-pane broadcast builds the notification by adding an index to PContext::pageMode and casting to uint16_t. Neither compiles against the new signature.

The comparison becomes a check against the decor kind. For the broadcast I could cast PPaneKind::pages plus index back into the enum, but that keeps the arithmetic the type is meant to hide. Instead I use an index-to-kind helper, paneAtIndex, as the inverse of the paneIndex that showSidePane now uses. The indices come from the toolbar's sideButtons, so the range 0 to 3 should map onto pages, layers, clips and decor. I still need to check that paneAtIndex exists with that order and that PSidePane::paneMode is already typed as the kind.

A test should confirm that broadcasting each index shows the matching pane.